Code that holds on to a node of an object's model has no way to tell when that node has gone away. The model can be deleted, or a subtree dropped because its sockets are removed by prefix, and the held node then dangles. Holders need a cheap signal that tells them to look the node up again. They also need a public way to find a model node by name, ignoring case.

Today `DeleteModel` clears `sockets` and `fireSockets` and then tears down `model`. `RemoveSocketsWithPrefix` detaches and deletes any subtree whose name starts with the prefix, ignoring case. It also purges fire records that point at that node. Anything outside the object that cached a `CSceneNode*` gets no notice of either change. Lookup by name goes through `FindNodeNoCase`, but only for sockets, via `CheckSocket` and `GetSocket`. I'll keep a `modelChangeCount` on the object and bump it through `NoteModelChange()` at both deletion sites. Holders then compare the count they saw and call a new `FindModelNode` when it has moved. I choose this over registering holders with the object or giving nodes reference counts, because it costs one integer and needs no teardown.

In `DeleteModel` I bump before the early return on a null model. That gives a spurious bump when there is no model, which is harmless. In the prefix loop I bump once per subtree deleted, before `Detach`. A test should check that the count moves after `DeleteModel` and after a prefix removal that matches. It should stay put when no node matches. It should also check that `FindModelNode` ignores case and returns null for unknown names. Callers that cache nodes still need checking to make sure they compare the count.